On the team members screen, the actions for a member that has no identifier do nothing. Change Role, Toggle Status and Remove each stop without any message, so the user cannot tell why nothing happened. Each of these actions should give a visible refusal that says why, and nothing should be sent to the service. A second problem is in the role dialog: a role title that contains an ampersand shows the wrong text, because the ampersand is read as a keyboard shortcut marker. The title should show exactly as written.

Today showChangeRoleDialog, toggleStatus and confirmDeleteMember each call team::identifierOf and return early when the result is empty. The user sees no dialog and no message. The refusal logic probably already lives in TeamRepository. The comment I'm adding says nothing is sent for a member without an identifier and that the refusal explains why, so the repository is the right place for it. I'd rather pass the empty id to TeamRepository::changeRole, toggleStatus and remove and let finish() show the failure. Writing a second error string in this screen would duplicate that logic, and the screen's copy could drift from the repository's. I need to confirm that each repository call rejects an empty id before sending anything.

For toggleStatus there is no dialog to skip, so the guard can simply go away and the call always goes through. For change role and delete, the empty-id case should still skip the dialog or confirmation and go straight to finish, with an empty success text because the call can't succeed. changeRole needs a role argument, so I pass team::startRole(member). Any value would do, since the call is refused anyway.

The radio button text in the role dialog should go through Mnemonics::escaped, so that an ampersand in a title shows literally. Other dialogs are getting the same escaping. Tests should cover a member with an empty identifier for each of the three actions: no request reaches the server, and the refusal text is shown. They should also check that a role option's text shows the title exactly as written.